A three-way body merge currently brings back a word that one side erased when the other side typed right after it. Here is the case. One copy's autosave sends out "a0 xy" before its user types a space after the word. The other copy types "b1" right after "xy" and gets "a0 xyb1 ". Meanwhile the first copy erases "xy" and gets "a0 ". The merge then gives a result with "xy" back in it. The erasure and the typing touch no common character, so both should stand and the result should be "a0 b1 ". The same should hold when several words are erased and the other side typed right after the last one. Two programs editing one line should end with identical copies.

MergeBodies splits base, mine and theirs into units with Words and aligns each side to the base with AlignWords. The merge then works on matched units and on the gaps between them. A word is compared as a whole unit. If theirs holds "xyb1" where the base held "xy", the alignment cannot match it, so "xyb1" counts as a word theirs changed in place of "xy". Mine erased "xy". Because the merge keeps the side that changed a word, theirs wins that spot. The merge then treats "xyb1" as the replacement and keeps it, and the letters "xy" come back with it.

The real edit on theirs is two edits: it kept "xy" and typed "b1" after it. The units only hide this because no mark sits between the two. So I want to find side units that sit in a gap at the same offset as a base word the side does not hold, and that begin with that base word and are longer than it. That is the run-on word. I take the offset as gapBase plus the distance from gapSide. The base index must stay below the next base unit the side still holds, and both units must be words.

I should cut such a unit only when the other side erased the base word. Otherwise ordinary edits would change meaning. For example, "cat" becoming "cats" against a side that replaced "cat" with "bat" is meant to merge letter by letter into "bats", and the header comment describes that. So for each base word I also compute whether the other side erased it. That means the other side holds the word nowhere, and it put no word of its own between the neighbouring units it does hold. If a word was put in there, that is a replacement, not an erasure. I check this by counting word units before each of the other side's positions, which lets me compare the word count where the gap begins with the count where it ends.

When a run-on word meets an erased base word, I split the side's unit into the base word and the rest, then run AlignWords again on the new units. After that, "xy" in the side matches the base word. Mine's erasure of it is then a clean one-sided deletion, and "b1" is a plain insertion from theirs. I do this inside MergeBodies, before Side objects are built, for both directions. Mine is cut against theirs' erasures and theirs is cut against mine's. Both erasure vectors are computed from the uncut alignments first, so one cut cannot affect the other test. m, t, bm and bt stop being const. The realignment is one extra AlignWords call, made only when something was cut.

I am unsure whether Side also depends on the pointer into the original mine text. mineSide is given mine.data(), so splitting a unit must keep the concatenation of units equal to the original text. A substr split at the base word length does that. The caret and Carry logic should see the same characters, which I still need to check. Several run-on words on one side are handled in order, because RunOnWords yields them by ascending k.

For tests, the table case "a0 xy" / "a0 " / "a0 xyb1 " should give "a0 b1 ". The case "a0 xy z" with mine "a0 " and theirs "a0 xy zb1 " should give "a0 b1 ", which covers several words erased with typing glued to the last one. The random-body generator should add moves and glued words, with words carrying a trailing letter so counts stay distinct. The typist scripts should type at the shared line end with no mark. A two-program mesh test should check that the word stays erased on both copies.